Splitting a file into many small pieces is slowed by the window. For every piece the worker stops and waits for the window thread just to change the "saving…" line, and joining does the same for each file. With thousands of pieces that adds thousands of waits, even though the byte count is already sent only a few times a second. The progress line should follow the same limit as the bar, and the copy should never wait for the window. The user should still see the current piece whenever the worker is waiting on a slow or removable disk, and at the end.

Today `TCutThread::Execute` sets `FMessage` for each piece and calls `Synchronize` with `UpdateMessage`. That is probably a blocking round trip to the window thread, once per piece. `TPasteThread` does the same for each joined file and for the target. The bytes already go through `TProgressMeter`, which reports only after `FProgressInterval` has passed and has `Finish` to report at the end. So the line, not the bar, is what ties the copy to the window.

I'll have the meter carry the line as well, instead of adding a second throttle in each worker. `Say` records the newest line and reports it at once if the last report is older than the interval. Otherwise it holds the line, and a later `Add` or `Flush` delivers it. `Finish` becomes `Flush`, which reports only what is held. `UpdateMessage` then goes away from both threads and from the header, and the header comments should say that progress no longer waits while questions and errors stay synchronized.

The catch is the waits. On a removable disk, `piece.Publish` syncs the piece to disk, which can take a while. If the line is still held, the window would show an older piece during that time, so `WritePiece` flushes before publishing when `FRemovable` is set. Paste flushes after saying the target name, because replacing the target waits for the disk too. Tests should pin these down. Thousands of small pieces with a long interval should give only a few reports. A held line should appear after `Flush`. A `Flush` with nothing new should report nothing. The final state should match the total and the last line.